An exported board picture is stamped with a resolution, but its drawing scale does not quite match it. The scale is derived from the rounded pixel width, so objects land a little off where that dpi would put them, and the error grows across the board. When the picture is overlaid on a render of our own Gerber file at the same dpi, the copper does not line up. The picture should draw the board at exactly the stamped dpi, with the board's top-left corner on pixel (0, 0), so it registers with the Gerber output.

Today `ImageExportContext` takes a pixel width and sets `c.map.zoom = double(pixelWidth) / view.boardWidth`. Callers first round the board width at the target dpi to whole pixels, so the zoom is the rounded width divided by the exact width. That ratio is close to dpi / 254000 but not equal to it: board units are a ten-thousandth of a millimetre, so an inch is 254000 units. Both axes share the width's ratio, so the height is also drawn at the wrong scale. The error is at most half a pixel at the far edge, but it is a true scale error, not an offset. Anything that assumes the file's dpi, such as a Gerber rendered at that resolution, drifts against it.

The fix is to make the context depend on the dpi itself: `c.map.zoom = dpi / 254000.0` with no offsets, so the board's corner sits on pixel (0, 0) and the scale is what the file header claims. The pixel size of the canvas becomes a separate matter. The image still has to be a whole number of pixels, but rounding there only trims or pads the last column or row and no longer bends the drawing. I could keep the pixel-width parameter and fix the sums at each caller instead. But `RunImageExport`, `ComputeExportSize` and the test helper each repeat the round(dpi × mm / 25.4) formula in slightly different forms, so passing the dpi is simpler and cannot drift. I am also putting that formula into one `ExportPixels` function that `ComputeExportSize` and the raster branch of `RunImageExport` both call.

The SVG path in `RunImageExport` is the odd one out. It draws at the board's stored view zoom, not at a dpi. There I still build the context through `ImageExportContext`, to get the target, offsets and black-and-white handling, and then overwrite `c.map.zoom` with `view.map.zoom`. I size the canvas from that zoom as before, at least one pixel each way. The dpi passed in there does not matter, because the zoom is replaced.

In the tests, the `renderExport` helper switches to `ExportPixels` and passes the dpi. The new test should pin down that everything lines up. It builds a small board with tracks, a zone and an SMD pad on one copper layer and writes that layer as Gerber with `WriteGerberJob`. It then has gerbv rasterise the file at 600 dpi into a window exactly the size that `ComputeExportSize` gives at step 6. gerbv probably measures its window from the bottom, so the vertical offset is the board height in inches minus the picture height over 600, which puts the two top edges together. Our picture renders only that copper layer in black and white at the same size.

The comparison skips a two-pixel border. It counts pixels where gerbv's image is dark, and pixels where the two images disagree. It requires a sizeable amount of copper so the check means something. It expects disagreement below a fiftieth of the lit pixels, which allows only edge pixels to differ. It also checks that shifting our image by two pixels more than doubles the mismatch, so the test would fail if alignment were only roughly right. The sizes of the two images must match too.